Every reply the server writes to standard output costs its own write, even when the main thread is working through a burst of requests it has already read. Batching those replies is wanted, but no reply may be left stuck. That includes a reply sitting in the buffer while a tool call runs for a long time on the main thread.

The stdout sink is gaining the ability to hold back lines the main thread writes while more input remains, and the main thread must flush before it waits on anything. In startToolCall there are two places where the main thread runs a tool call itself instead of handing it to the group. One is when allocating the ToolCall throws bad_alloc. The other is when s.group.tryStart refuses the task, probably because max_concurrent_calls is reached. In either case runToolCall may block for a long time, maybe asking the client for something. Replies to earlier requests that are held in the buffer would then wait behind it, and the client might be waiting on them before it answers.

So I call flush(s.sink) just before each inline runToolCall. The happy path, where the task starts on another thread, does not flush. That keeps batching intact when the server is not going to block. A test should send a fast request followed by a slow call that runs inline when the group is full, and check that the fast reply arrives before the slow one finishes.